Two benchmarks, the tracked-heap one and the character-conversion one, each keep their own copy of a console reporter that remembers run times and prints "ours over peer" ratios at the end. The copies have already drifted. Only the heap one skips aggregate and zero-iteration runs. The two also find runs by name in different ways and print in different formats. I want one reporter that both benchmarks share, so the ratio lines behave the same way, and so any later benchmark that compares itself to a peer can reuse it.

The heap benchmark's reporter records, in its ReportRuns override, the adjusted real time of each iteration run that has more than zero iterations. The map is keyed by benchmark_name. PrintRatios then loops over "threads:1" and "threads:4". Find picks the first stored name that starts with the base name plus a slash and contains the thread tag. It returns 0 when nothing matches, and a ratio prints only if both times are above zero. The conversion benchmark's copy stores every run unfiltered and looks names up exactly. Keeping two of these invites more drift, so I'm moving one version into a shared header. It will keep the heap copy's filter, because aggregates and failed runs have no per-iteration time worth comparing, and the conversion copy's exact-name PrintRatio with a caller-supplied label.

Exact lookup means this file must spell out the full run names. With UseRealTime and Threads, those are probably "BM_Tracked/real_time/threads:1" and the same pattern for BM_Malloc. I should confirm the real_time/threads ordering against the console output, because a wrong name just prints nothing. The loop builds both the names and the label, "tracked / malloc (threads:N)", from each thread tag. The shared version guards only against a missing run or a peer time of zero or below. A zero "ours" time would now print 0.00 instead of being skipped, which seems harmless. The conversion benchmark's label text changes too, and its strings need to carry the "CodeStrConvert / iconv" wording that the old format string printed.

Once the class leaves this file, <cstdio> and <map> are no longer used here, and the reporter include replaces them. For checking, a full run should print both thread ratios. A filter that drops one side should print no ratio line at all. A run with repetitions should not let aggregates leak into the map.